The test fixture that writes the linked file `answer/web1/notes.rar` builds its content from a string literal with a byte count larger than the literal. It picks up stray bytes past the end of the text. The file should hold exactly the intended text and three control bytes, so the test is deterministic.

The fixture builds the `notes.rar` payload with `QByteArray("linked file \x01\x02\x03", 17)`. The literal is "linked file " (12 characters) followed by \x01, \x02 and \x03, so it has 15 meaningful bytes plus the terminating NUL. Asking for 17 bytes copies the NUL and then one byte beyond the literal's storage. That is undefined behaviour, and the file's content, and possibly its size-based comparisons, may vary between builds. The fix is to pass 15 so the payload is exactly those characters and bytes.

I keep the explicit length rather than falling back to the NUL-terminated constructor. That keeps the intent clear that this is binary-ish content and matches how other binary payloads are built. Any assertion elsewhere that compares the copied `notes.rar` against an expected size or byte content still needs a look, since it may have been written around 17 bytes. A test should pin that the linked file round-trips byte-for-byte with the 15-byte payload.